The driver orders a layer by calling formIslands and processIslands itself, and it has to take care of how the leftover paths (support, outer hairs) join the remainder and how the travel mask is passed in. I want one call that orders a whole layer, so callers and tests cannot put those steps together differently. The header should also document how travel routing behaves within an island.

Right now the header exposes formIslands, which splits shells and fill by the layer mask and returns the islands, leaving whatever falls outside them in a remainder argument, and processIslands, which takes the islands, the remaining paths, the head and an optional routing plane. A caller has to put these together: form the islands, add support and other stray paths to the remainder, then pass the travel mask as the routing argument. That is easy to get subtly wrong, and the routing sense (set bit means outside) is not written down anywhere near the API.

I'll add a thin orderLayer wrapper rather than change processIslands' signature. The existing function keeps working for any caller that builds islands some other way. The wrapper builds a local remainder, appends `other` after the island leftovers, and forwards travelMask, where nullptr means straight travels. It appends to output, because the skirt may already be there, and it updates head. I'll also extend the header comment. Travels that would leave the mask, which is the region grown by about 1.333 widths, are rerouted inside it, and paths are never clipped. A test should check that `other` comes after the island paths and that a null mask gives straight travels.